When the backup folder sits on another disk and carries an append-only or immutable attribute (chattr +a or +i), every move attempt leaves a whole hidden partial copy there that can be neither renamed into place nor removed. The error line says only "Operation not permitted". What is wanted: while the attribute forbids renames and removals, no copy is attempted. The files wait. One line says in words that the folder is append-only or immutable. Once the attribute is cleared, the files move, each once, and any hidden copy left by an earlier try is removed in that same run.

When the backup folder is on another disk, a rotated file cannot simply be renamed into it. The mover writes a hidden ".<name>.partial-XXXXXX" copy in the backup folder and then renames it into place. An append-only folder probably still lets that hidden file be created, but forbids the rename and any unlink. So each try writes a full copy that then sticks, and the failure only reports EPERM. For an immutable folder the failure probably comes earlier, but the operator still only sees "Operation not permitted", which says nothing about the attribute.

The fix belongs in the mover. It should read the folder's flags with FS_IOC_GETFLAGS before it starts a copy. If FS_APPEND_FL or FS_IMMUTABLE_FL is set, it reports an error that says so, likely through its own error category with an append-only value and an immutable value, and it does not write at all. I prefer this to letting the copy fail and mapping EPERM afterwards. That approach still writes the stuck file on every try, and EPERM alone cannot tell the attribute apart from other refusals. The wording I want is ": the folder is append-only (its attribute forbids renames and removals in it); it and the files after it wait" and the matching immutable text, "forbids any change in it". Both go under error code=3068 and are said once, not once per retry.

There is an edge case. A hidden copy from an earlier try may already be in the folder when the attribute is set. It cannot be removed then. When the attribute is cleared, the mover itself must remove that leftover in the same run, not leave it for cleanup at the next start.

The test helper needs to change too. Today SetImmutable only toggles FS_IMMUTABLE_FL. I generalise it to SetAttribute(path, attribute, on), which takes FS_APPEND_FL as well, and keep SetImmutable as a thin wrapper so existing tests keep compiling. It still saves errno across close so a failure can be reported.

The test runs both cases as rows. Each row gets a tmpfs of 16m as the other disk. It plants a fake earlier-try file, ".LdxLog_0001.db3.partial-a1B2c3", before setting the attribute. It uses MaxCount 2 and puts six records. It then waits until the log folder settles at LdxLogCurrent plus 0001 through 0003 and a 3068 line naming the backup folder appears. At that point it checks two things. Exactly one line carries the row's words, and the backup folder holds only the planted file, so no new hidden copy was made. Next it clears the attribute. Only one file should remain in the log folder. The backup folder should reach exactly three entries while the store is still running, which proves the mover removed the leftover rather than a restart. After the store stops, the backup folder holds 0001 through 0003. Every subject appears once across both folders. The 3068 line is still counted once, and the "is moved to the backup folder" news appears once.

Environment limits need care. If tmpfs cannot be mounted, the test skips. If this kernel's tmpfs refuses the attribute, the row is skipped, the reason is collected and printed, and the other row still runs. An Undo clears the attribute on any early exit so TempDir can clean up. A set flag stops it from clearing twice after the explicit clear.